The card-transfer code names the link tables that remap foreign keys by bare numeric strings: "3" for groups, "2" for currencies, "5" for ledger accounts, "211" for salesmen, "214" for authorization codes, "60" for current accounts, and so on. Nobody can tell from reading a foreign-key list what a column is remapped through. A mistyped number also compiles and silently links rows to the wrong records. I want every card family and row copy to name its link table by meaning, with the compiler rejecting anything that is not a known link table. Transfer behaviour must not change.

Today the current-account family sets `family.tableNo = "60"` and lists sixteen foreign keys as column/string pairs. These include "9" for the two payment-plan columns, "2" for DOVIZID, "5" for the purchase and sales ledger accounts, "211" for PLASIYERID and "214" for YETKIKODID. The rest, couriers, groups and the five OZELGRUP columns, are "3". The bank-list child copy in `CopyBankList` maps BANKAID to "3" and DOVIZID to "2". These strings are opaque and go unchecked. A "5" typed where a "3" was meant is invisible in review and only shows up as wrong links in the target database. Every other card family (chart of accounts, fixed assets, bank accounts, cash, routes, excise, stock movement lines) uses the same scheme, so the fix has to cover all of them together.

I want a shared named set of link numbers, `LinkNo`, with constants such as `kGroups`, `kCurrencies`, `kLedgerAccounts`, `kPaymentPlans`, `kSalesmen`, `kAuthorizationCodes` and `kCurrentAccounts`. The family field becomes `linkNo` instead of the string `tableNo`. Direct lookups like `ctx.Links.LinkTarget` take the same type. Local named string constants in each file would be a cheaper fix, but they would still let a raw string slip in and would scatter the definitions. A single type makes the foreign-key pair, the family field and the lookup all refuse anything else.

The mapping has to be kept exactly, one number to one constant. BANKAID goes to "3", which is `kGroups`, odd as that looks. I keep it as is, because changing it would change behaviour and is a separate question. The same goes for the courier columns on "3" and for MASRAFID on "50" (stock cards) in the bank-account family. The conditional KARTID key in declarations ("5" or "100") needs both branches to yield the same type. Wherever the link store turns the value back into a stored table number, it probably still needs a look, so that the persisted link rows keep using the old numbers.

A test should copy a current-account card with every mapped column filled. It should then check that each target column holds the link target from the expected table, and that the card's own links are recorded under the current-accounts number as before.